When the pre-send delay is ended by the fallback tick before the one-shot delay timer fires, the timer's late message still runs a transmit step. It can start new pending work early, before the next tick. A late timer should do nothing once the delay is over.

Today ContinueTransmit calls RunTransmitSequence whenever TxPhase is kIdle or SendDelayElapsed returns true. The delay is armed through StartDelayTimer, which records ch.TxTimerId, but nothing cancels that timer. If the tick count reaches TxAllowedTick and TransmitTick finishes the sequence first, the timer stays pending. When it fires later, TxPhase is back to kIdle, so the idle branch runs the sequence again. That picks up a newly queued telegram ahead of the next tick. The fix is to cancel the timer at the point where the delay is found to be over in a non-idle phase. I will add StopDelayTimer, which calls ctx.loop.CancelTimer when TxTimerId is nonzero and then clears the id. When the delay has not elapsed in a non-idle phase, ContinueTransmit returns early as before. The cancel is harmless when the timer itself is what ended the delay, because the zero check and the cleared id guard against a double cancel. I still need to check whether CancelTimer accepts an id that has already fired.

The test uses a 55 ms delay and opens one send. It expects one write and kIdle after a tick at TxAllowedTick. It then queues another telegram with SendState 1, advances the clock by 100 and processes pending work twice. Nothing may remain pending, the phase must stay kIdle, SendState must stay 1, and there must still be only one write.